The encrypted unpack dry run, the encrypted unpack report, the encrypted unlocked inspect report and the failure document each re-list fields that the plain plan, unpack, pack and inspect reports already build, and the commit-state trio is spelled out in many places. Copies like these can drift apart. Each field should be defined once, so the encrypted and plain reports stay consistent and keep their current key order.

Right now the plan field builder sits in an anonymous namespace and returns a braced list. That list ends with publication_state, cleanup_state and durability_state, built from kPlanStates through publicationWord, cleanupWord and durabilityWord, and then storage. The encrypted dry-run writer can't call this builder, so it writes its own copies of files, chunks, selection_applied, the selected counts and destination_state. I'll move the builder out of the anonymous namespace and declare it in the header as unpackPlanFields, with a comment saying the encrypted dry run shows some of it. The encrypted side can then take the fields it needs by key, in its own order, through appendPicked. The three state fields come from the shared commitStateFields(kPlanStates) and get appended to a vector, with storage pushed after them.

The JSON key order has to stay the same: everything before the states, then the three states, then storage. This only holds if commitStateFields yields publication, cleanup, durability in that order, so I still need to check it. A test should compare the plan's JSON and text output before and after this change, byte for byte. A second test should show that the encrypted dry run still emits its listed keys in order, including dry_run and published. I also need to check that the plan fields really include a dry_run field, since appendPicked silently skips any key it can't find.